After the shift list has been shown, a correction or a deletion of a roll that another terminal has deleted in the meantime can be reported as done. On SQL Server the list's statement turns the session's row counts off for the rest of the session, so those writes can no longer tell whether their statement changed anything. Corrections and deletions should go by the rows they really changed. If the server still gives no count, the write should be rolled back and reported as failed. The checks that run after a commit whose answer was lost also need locking reads of the listed roll, the order's state and the stored memo.

The statements file defines each statement once as a StatementTemplate with named, typed slots. The listed roll, the order state and the stored memo are each written out as a single literal with the column list and the WHERE clause run together. Only the stored roll has a locking read. storedRollLocked splices " WITH (READCOMMITTEDLOCK)" between storedRollValues and its WHERE clause, so it waits for another session's open transaction on that row and sees only what that transaction has left behind. The session's lock wait is set through lockTimeout, with {n:ms} in milliseconds, where -1 means waiting without a bound.

The bug sits with the row counts. The shift list's statement switches NOCOUNT on, and on SQL Server that lasts for the rest of the session. A later correction (UPDATE MK_DAYMAKE, then UPDATE MK_ROLL_ORDER) or deletion (DELETE FROM MK_DAYMAKE) gets no usable count back, so the code that decides by the count cannot tell "changed one row" from "changed nothing". A roll deleted elsewhere then ends in the success box. The fix is a statement that turns the counts back on, "SET NOCOUNT OFF", sent inside the write's transaction right after BEGIN TRANSACTION and before the UPDATE or DELETE. I expose it as rowCountsOn. Putting it inside the transaction ties it to the write that needs it, so the list's own statement stays as it is. The other choice, never switching counts off in the list, would change a statement whose text the tests pin, and it would not protect any other path that leaves NOCOUNT on. The header comment should say this is SQL Server only.

The callers still need a look, since their code is elsewhere. If the server keeps its counts off anyway, the outcome is unknown, and the write must roll back and report failure, never done. If the roll is present, the correction or deletion goes ahead with the same boxes as today.

For a correction or deletion whose commit loses its answer, the check that follows has to read what the write left behind, not a version from before it. That means locking reads of the listed roll, the order state and the stored memo, built like storedRollLocked. I split each existing literal into a value part and a key part: listedRollValues, orderStateValues with orderStateKey, and storedMemoValue with storedMemoKey. The plain and locked templates then share their text, and the hint sits between FROM and WHERE. I also pull the hint out as lockingRead and use it in storedRollLocked. The rendered text must stay the same as before, because tests compare statements byte for byte: spaces around the joins and each trailing space must match. The order-state key starts with an extra space so that "MK_ROLL_ORDER " followed by " WHERE" still comes out as it did.

A locking read could wait forever behind a session that never ends. So the check bounds the wait, and lockBound(ms) returns a LockBound from the stored-check header that holds lockTimeout bound to ms and the same statement bound to -1 for afterwards. The header gains the include it needs, plus comments for the three locked reads and for the counts statement.

The tests have to pin down several things. The handwritten statement list now includes "SET NOCOUNT OFF", and every statement sent is still one of the typed texts. A correction of a roll deleted in the meantime sends BEGIN, the counts statement, the UPDATE and then the rollback. It shows the update-error box and leaves no roll stored, with the order's lot at L-01. A deletion does the same with the delete-error box. A roll that is present still gets the done boxes. A server that ignores the counts request ends in rollback and a failure, with what gets logged checked as well.